When a sweep grows too large and falls back to a pruned probe, the probe first copies the entire current layer and only then discards everything except the ideals it keeps. Layers at this point can be huge, up to around half a gigabyte, so the full copy briefly doubles memory use at exactly the moment memory is already tight. The probe should start from only the ideals it will keep, chosen exactly as now, so that peak memory stays close to the kept share and the results do not change.

Right now `probe` builds a pruned `Sweep`, sets its `kept_` to a share of `pruned_from_`, copies `layer` wholesale into `start`, and calls `prune(start, size_)`. `prune` scores each ideal as weight times `rest_factor_` for the remaining count. It collects those scores into a vector, finds the least kept value, and counts how many ties at that value still fit. Then `retain_if` drops everything else from the copy. Only the copy is the problem: a layer big enough to trigger the probe is exactly the one we cannot afford to duplicate.

I want to split the selection out of `prune` into a helper, `most_promising`. It does the scoring and threshold work and returns a predicate that captures `promise`, `least` and the tie budget. `prune` then just hands that predicate to `retain_if`. `probe` makes an empty `Layer`, reserves `pruned.kept_` slots, walks the original layer with `for_each`, and inserts only the entries the predicate accepts. An alternative would be to prune the caller's layer in place, but `probe` receives it by const reference and the unpruned sweep presumably still needs it. Building the filtered layer directly is the smaller step.

The tie handling is the subtle part. The predicate is stateful: a mutable lambda that decrements `ties`. It yields exactly `kept_` entries only if it is called once per ideal, in the same slot order over the same layer. So `for_each` and `retain_if` must visit in matching order, which I should confirm, and the `for_each` callback must return true so iteration continues. The promise lambda now captures `this` and `size` by value instead of by reference, because it outlives the helper's frame. The promises vector stays local to the helper and is freed when the helper returns, rather than being cleared by hand. `prune`'s early return when `layer.size() <= kept_` stays. `probe` only runs when the layer holds more than `kept_`, and I should make sure that holds, since the helper indexes to the last kept score.

For tests, I want a probe on a layer with many tied promises at the cutoff to keep exactly `kept_` ideals, the same ones in-place pruning would keep. End counts and overflow decisions from the probe should match the previous behaviour. A check on peak allocation, if the harness allows it, would pin down the memory gain.